The tests for unreadable dynamic configurations do not cover a plain I/O error while reading a partition. A device that fails with EIO should end the run. Output already printed for earlier interfaces should stay, the failing partition and error should be reported, and the exit status should be 1.

The UnreadableDynamicConfigurations test already checks several failure modes. Its comment says any other failure ends the run and that what was printed stays. The q520_broken case checks this for malformed content. Nothing yet injects a low-level read error on the device itself, so a regression in how read failures propagate would go unnoticed. I add a case that uses the existing with_faults and fault helpers on the "demo" fixture. It makes /dev/mtd6 return EIO. That is probably the device behind eth3's zqc_dynamic_cfg:00 partition, which I still need to confirm against the fixture. Reusing the fault helpers keeps the new case consistent with its neighbours and avoids building a separate fixture.

The assertions need to be exact. Stdout must equal kEth2 alone, which proves eth2 finished and nothing from eth3 leaked out before the failure. Stderr must name the partition, the interface, the offset 0 and size 4096, and then the fatal error line with "Input/output error (5)". In the expected string these two messages run together with no newline between them, and I pin that exact text. Status must be 1.